When a device is read in small pieces, the source keeps recently read 4 KiB pages in place of the page cache. Each small request also reads a stretch around what was asked for, and every page from that read-ahead is kept as if it had been used. Once the store is full, read-ahead pages push out pages that callers actually read, so asking for the same place again goes back to the device. The store should favour pages that were really asked for, and it should hold more than it does today. Repeated small reads should then stay cheap, and reads of new places should cost no more than they do now.

Today `Keep` copies every whole page of a request into the store and marks it `Used`. Pages not yet kept get a slot from `TakeSlot`, which tries a freed slot first, then a new slot while the store is under `KeptPagesBytes / PageBytes`, and otherwise runs the clock from `m_hand`. A small request far from failures asks for a whole stretch around the wanted bytes, so most pages in one request are read-ahead. They all arrive marked as used, and the clock treats them exactly like pages a caller read. Under random small reads the read-ahead outnumbers the wanted pages many times over, and it pushes the wanted pages out of the store.

My fix is to tell `Keep` which bytes were actually wanted. It gets a `[wantStart, wantEnd)` range, and at the call site in `ReadRangeSalvaging` that is `from` and `plan.End`. A page counts as wanted if it overlaps that range at all, so a page that is only partly wanted still counts. A newly placed page starts with `Used` false, and only wanted pages set it. If a read-ahead page is already kept, its bytes are refreshed but its `Used` bit is left alone, so read-ahead can neither promote a page nor demote one. While free or new slots remain, read-ahead pages take them as before. Once the store is full, a read-ahead page looks at no more than 8 slots from the hand and takes the first one whose page is not used. It does not move the hand or clear anyone's `Used` bit, so it never makes another page leave sooner. If it finds no such slot, `TakeSlot` returns `NoSlot` and the page is simply not kept. The `Keep` loop has to check for `NoSlot` and skip that page. When a victim is found, its old entry must be erased from `m_index` before the slot is reused. Wanted pages keep the full clock path, which probably clears bits as it passes. That part stays as it is.

I considered a separate queue for read-ahead pages, or simply dropping read-ahead from the store. I decided against both. Read-ahead still pays off for reads that follow each other, and a page the clock has already passed without it being used is exactly the kind a read-ahead page may replace. Limiting the search to a few slots near the hand keeps the cost per page constant. I am also doubling `KeptPagesBytes` to 32 MiB, and the header comment that describes the store must say 32 MiB as well.

The rule that pages are kept only while the request still holds its sectors does not change. A page that holds a sector a request failed over is still let go elsewhere, so skipping a page here cannot bring back a bad sector.

A test should fill the store, then send many read-ahead-heavy requests, and check that pages which were asked for are still served from the store. It should also check that a read-ahead page is kept while there is room, that a page which is only partly wanted is treated as wanted, and that a refreshed page holds the new bytes. On the benchmark side, it helps to time reads at places not asked for before, once the store is full. Allowing zero runs would let those reads be timed without the searches.